The input pages (board settings, filter coefficients and similar) lay their groups out side by side. When the window is narrow, the page crowds or clips those groups instead of stacking them, so the page becomes hard to use. Long real numbers in the edits, such as scale and DC gain, open scrolled to their end, which hides the leading digits. Pages that are too narrow should stack their groups one above the other, and numbers should open with their leading digits in view.

Right now each page builds its own columns inside a fixed QHBoxLayout. It calls ScrollPageOverLists so the wheel over a combo box scrolls the page, then adds a CDocumentField for its refresh loader. Each page also keeps its own chooseFile_. FormatReal only returns the string, so callers call setText and the cursor ends up at the end of the text. Two things go wrong from this. A wide number shows its tail, not its head. A fixed horizontal row never gives way to a narrow viewport; the only fallback is a horizontal scroll.

I want a shared base, CInputPage, derived from CRegisterPage. It owns the file chooser and keeps a list of rows that are allowed to reflow. AddRow creates a left-to-right QBoxLayout and records it. On resizeEvent, Reflow adds up each row's item size hints plus the spacing between them. It compares that sum with the viewport width minus the content layout's left and right margins. If the sum fits, the row stays left-to-right; otherwise it switches to top-to-bottom. I use setDirection on the existing layout so no widgets are moved or rebuilt. Because the width comes from the viewport and not from the content widget, the content's current width cannot feed back into the check. FinishPage takes over the list wheel filter and the document field, so each page ends in one call. ShowReal sets the text and then calls setCursorPosition(0). The old helpers go away, so every caller has to move over, board and filter pages at least. The others still need a look.

One edge case: a row with a single item gives a spacing term of zero, which is correct. A row whose hints change after the last resize will not reflow until the next resize. That probably matters little. Tests should check that a row stacks below the threshold and goes back to side by side above it, that the cursor sits at 0 after ShowReal, and that the wheel still scrolls the page over a list.